The simulator cannot yet act as the Tavrin-R3, and the R3 itself has no driver, so identification just throws. The simulated shell should play the R3. It should reject any firmware, fault or bandwidth setting that does not fit the R3, with an error naming the bad choice.

At present, identification sees the "v2" answer and logs "Type: Tavrin-R3", then throws an IoError saying the register-protocol instrument has no driver. The shell tests cover unknown devices, faults and bandwidth styles, but nothing specific to the R3. Once the R3 can be simulated, its settings need their own checks. The R3 takes a firmware version in the major.0.minor form, so "1.2.3" is invalid. A large major such as "256.0.1" is probably rejected too, since it may not fit in a byte. The R3 has its own faults: short-fifo, zero-forward and bad-index. Those faults must not be accepted for the other Tavrin models, and the R3 must refuse faults it does not know, like "garbage". The R3 also has no bandwidth setting, so asking for one is an error.

I am adding cases to ConfigurationErrorsNameTheBadChoice so that each message names the model, and all but the bandwidth one quote the offending value. The short-fifo case checks that an R3-only fault is refused for the default Tavrin. Elsewhere, get_VNA now builds the R3 driver. The identification test checks that a carriage return is followed by register reads and that no info exchange happens. The help text must list the R3, the major.0.minor form and the R3 faults.